The code does not build cleanly against Qt 6. In Qt 6, QString sizes and regex match offsets are qsizetype rather than int. Brace-initialising our int-based range structs from them is a narrowing conversion, which the compiler rejects. We want it to build on Qt 6 with unchanged behaviour.

In parse, the run-flushing lambda and the final flush build a Run with brace initialisation. The length field comes from out.size() - runStart. Under Qt 6, out.size() returns qsizetype, so the subtraction yields a qsizetype. Putting it into what is probably an int member inside braces is a narrowing conversion, which is an error. runStart is assigned from out.size() as well, so it probably narrows silently on assignment rather than in braces. The search highlighter has the same problem with capturedStart and capturedLength going into a FormatRange.

The least invasive fix is an explicit int() cast at each brace-init site, applied to out.size() before the subtraction. The other option is to widen Run's fields to qsizetype, but that ripples into every consumer, and FormatRange is Qt's type anyway, so casting is the consistent choice. Strings here never approach INT_MAX, so the cast loses nothing. A test should check that parse still produces the same run starts and lengths, including the single empty run emitted when found is empty.